Table lookups in the cornice code and the other wardrobe, light and accessory classes wrap every key constant in `KeyText<...>()` and include `BrakvelKeyText.h` only for that. The wrapper adds template noise to every `CtpTableGetInfoValue` and `ApTableGetInfoValue` call and makes simple lookups hard to read. It also means two ways of naming a key are in use. Callers should pass the key constants from `BrakvelKeys.h` directly, with no remaining dependency on the wrapper header. Every lookup must still hit the same table key with the same defaults, selectors and flags.

Today `ReadKranzParameter` pulls in `brakvel_da::KeyText` with a using-declaration. It reads the cornice type through `CtpTableGetInfoValue`, with `KRANZ_TYP_UNBEKANNT` as the default, `SEL_DT` and the cornice type as selectors, and the trailing flag set to true. It then feeds six dimension and overhang keys (`CTP_BRAKVEL_KRANZ_DX_D` through `CTP_BRAKVEL_KRANZ_UEBERSTAND_V_D`) through a small lambda `d` that takes a `const std::string&` key. `ReadCorniceLine` reads the middle-side and outer-side thicknesses the same way, each key wrapped in `brakvel_da::KeyText<...>()`, with a 0.0 default, empty selectors and false. The wrapper is the only reason this file includes `BrakvelKeyText.h`.

What I want is for the key constant itself to be the argument. The lambda already takes a `const std::string&`, so a key that converts to a string fits straight in. I still need to check how the `CTP_`, `FN_` and `ERPVORTIK_` keys are declared in `BrakvelKeys.h`. If one of them is not string-compatible, dropping the wrapper will either fail to compile or, worse, pick a different `CtpTableGetInfoValue` overload. I would rather make the keys usable as-is than keep a wrapper that only adds template syntax at every call site.

The same pattern sits in the outline and side-contact code of `C_BRAKVEL_GA_SCHRA_PO`, in `C_BRAKVEL_GA_SCHRA_MASTERPO::Run`, in the accessory model-number lookup and `ProgSettingIsZub1` call, in the article-search and depth-shortening code, and in `C_BRAKVEL_CL_BELEUCHTUNG`. All of these get the same treatment. I drop the include everywhere it was used only for this, then search the project for any leftover `KeyText<` so nothing still depends on the header. Whether the header itself can go afterwards depends on what else uses it, which I still need to check.

The edge cases are about overload selection and conversions, not logic. The default argument decides the return type: 0.0 for doubles, "" for strings, `KRANZ_TYP_UNBEKANNT` for the cornice type. The key's type must not change which overload is picked. `ApTableGetInfoValue` takes the key in the middle of a long argument list next to empty-string arguments, so I must keep the positions exactly. The surrounding logic stays as it is. That includes the `KRANZ_TYP_PPT` override to `KRANZ_TYP_SEITLICH`, the zeroing of `outerSide` for constructions in `KONSTRUKTIONEN_OHNE_SEITEN`, and the `SCHALTER_ON` and `SCHALTER_JA` comparisons.

A test should pin down that each lookup still reads the same table entry. With a table fixture holding known values for the cornice type, dx/dy/dz, the three overhangs and the two side thicknesses, `ReadKranzParameter` and `ReadCorniceLine` should return exactly those values. A missing type should still fall back to `KRANZ_TYP_UNBEKANNT`, and a PPT cornice should still report as lateral. Beyond that, a clean build with the header no longer included is the main guard that no key silently changed type.